The benchmarks compare the program's query path against plain libpq. Today the libpq side opens a second connection of its own. The two sides then run on different server processes and may have different session settings, so part of the timing gap may come from the setup rather than from the program's own work. Both sides should share one connection.

Right now TLibpq builds its own connection string from host, database, TConexao::Porta and user postgres. It calls PQconnectdb in its constructor and PQfinish in its destructor, and executar sends PQexecParams through that private PGconn. That gives a separate backend and separate session state. TConexao, for example, sets PQERRORS_TERSE on its own handle, and whatever else its driver configures probably differs too. So the raw numbers are not measured under the same conditions. Instead of trying to copy every setting onto a second connection, I'd have TLibpq hold a reference to the TConexao and take the handle from it on each call. I'll add a nativa() accessor to TConexao that wraps conexaoNativa(FDb). In the header I'll forward-declare pg_conn so libpq isn't pulled in there. The existing internal uses switch to nativa().

Some edge cases. nativa() returns nullptr before the first connection, but both benchmarks connect first, through bench::conectar or the session. It is still worth checking that the session connection is open before any timing starts. TLibpq no longer owns anything, so the deleted copy operations and the destructor go away. Both main functions must pass in their connection. A check should confirm that both sides report the same backend PID.